When the user types into the input box while a long computation is still running, the finished evaluation throws that text away. Depending on the input-box setting, the box is cleared or replaced by the result, and the minimal window writes its result over what was typed. The user loses text they have not evaluated yet. What was typed during the computation should stay exactly as the user left it and still count as pending input. The tape should still record what actually ran.

Separately, a window that is closing needs to know whether a pending register-view edit was committed or failed. Today it cannot tell.

Evaluate appends "text = shown" to the tape once the computation finishes. It then acts on m_inputBoxMode: it clears the box for kInputClear or puts the result in for kInputPutResult. Unless the evaluation fails, EvaluateInPlace sets the box to the formatted result, selects it all, and clears the changed flag. The computation polls, so the user can type in between. Both paths then overwrite that text. Nothing compares the box with the text that was evaluated.

The fix is to compare m_view.InputText() with the evaluated text after the run. If they differ, I return early and leave the box and its changed flag alone, so the typed text is still due. In Evaluate the check goes after the tape line, because the tape should record what ran. In EvaluateInPlace I move the text variable out of the lambda so it can be compared after Guarded. Balanced may rewrite the box itself, so the comparison must use the balanced text, not the raw input. A second evaluate command should then process the typed text normally.

For closing windows, CommitRegisterView becomes bool. It returns false when the road has ended, true when nothing is pending, and otherwise the result of Guarded. A failed edit is reported and the register is left unchanged. The header declaration changes to match, and a window can forward this from its pending-edit hooks.

Tests should cover each input-box mode with typing injected during polling. They should check that the tape holds the computed line and the box keeps the typed text, still marked changed, and that the minimal window behaves the same. They should also check the register commit's return value for no edit, a good edit, and a failing edit such as 1/0.